The display-driven controls script checks that held keys start and stop the ship in awkward cases: focus moving away, Shift, Tab beside Ctrl+I, and the keypad. It never checks what happens when the keyboard layout changes while a key is held. If the game matches a release by the symbol the key now gives, the ship could go on rolling after the key comes up. I want a scenario for this. It should hold 'q' (roll), remap that key to give 'a' and 'A', release it, and expect the roll to have been held, kept and stopped. The display's layout must be put back afterwards.

An Action today is a key going down or up, focus going away, or focus coming back. The dispatch loop handles Key and Away explicitly and lets anything else fall into focusBack. That catch-all breaks as soon as a fourth kind exists, so I'll make Back an explicit branch. I'm adding two kinds: one that remaps a key to two new symbols (alone and with Shift) and one that restores the layout. The Remap action needs the two symbols. I'll add them as members defaulting to nullptr, so the existing brace-initialised helpers such as down, up, focusAway and focusBack still compile unchanged.

The new scenario, "q-while-the-layout-changes", presses 'q', expects rollNegative, remaps that key to "a"/"A" while it is held, releases it by the name "q", and restores the layout at the end. Releasing by "q" after the remap only works if the key helper remembers the keycode it first found for a name. The display would otherwise resolve "q" to no key, or to a different one. So the key-sending class needs a name-to-code cache, remap and restoreKeys methods, and saved per-code symbols to undo the change. The display is shared with every program on it, so the restore matters. It probably also belongs at teardown if a scenario fails partway, which I still need to check.

The test should add this name to the scenarios that must report "held yes kept yes stopped yes". That pins that the roll starts, survives the remap and stops on the release of a key that no longer gives 'q'. I'll also echo the release and keymap lines to the log, so a failure shows what the display did.